While a texture is open in the editor, the aircraft tree's commands are still partly live. Reload Aircraft, including its keyboard shortcut, can run and re-read the selected node under the editor. The tree's commands should wait until editing ends, so the open edit isn't disturbed.

In AExplorerChanging, the create-variation button is enabled inline. It is on only when the node sits at the aircraft level (level 1 with the FSX layout, 0 otherwise) and EditingTexture is false. That logic belongs to one button, but the same "wait for the editor" rule applies to other tree commands too. So I am moving it into an UpdateCreateButton(node) helper that other places can call, for example when editing starts or stops. The helper has to keep the aircraftLevel and EditingTexture conditions exactly.

miReloadAircraftClick calls AExplorerChanging on the current item with no check beyond the item being non-null. A shortcut can fire it even if the menu item looks disabled. So I am returning early when EditingTexture is set, rather than relying only on greying out the action. The toggle points where editing begins and ends probably need to call the helper, and that still needs a look. A test should pin down two things: reload does nothing while editing, and the create button tracks both the node level and the editing state.